The test support for inspecting written PST files still offers a pffexport-based reader of item counts per folder. Beside the readpst reader, it is no longer wanted. It depends on parsing pffexport's log and on the IPM subtree's node id, and a second external tool adds upkeep for little return. Drop the pffexport path so tests read folder item counts through readpst alone.

Today ItemsPerFolderByPffExport runs pffexport into a temp dir with a log file, then PffExportTopFolder scans export.log. It looks for the "Processing" line whose folder has identifier 0x8022 in export.export/, and takes the next "Created directory:" line as the top of the visible tree, because pffexport names that directory in the store's language. It throws if no such line turns up. This rests on the exact wording of pffexport's log and on a node id that is the same in every store. It is fragile, and it is the only reason the tests need pffexport at all. I'm removing both functions rather than hardening the log parsing, since the readpst reader already covers what tests need. The one thing lost is that pffexport listed empty folders with 0, while readpst leaves them out. Tests that relied on zero entries probably need a look.

In the header, the declaration goes away. FolderItemCounts moves to its own support header so the readpst side keeps using it, and the doc comment now states the readpst behaviour: empty folders are left out, and it throws with readpst's output. CountFolders stays, since ItemsPerFolderByReadpst probably still uses it. I still need to check for leftover callers of the pffexport function, for includes that are now unused, such as fstream, and for any build or CI dependency on pffexport.